The chart attribute keys, class codes and street-kind words ("#" and "улица") are defined again in each place that reads or writes charts. Each copy carries its own name and sometimes a bare number such as 148. Because of this the map tools and the engine can drift apart without anyone noticing. Readers and writers should all draw these values from one shared engine-side definition.

In this file, IsStreetTypeWord compares against the literals u"#" and u"улица". ReadNamedFeature rejects lists whose class is kClassNotStreet and looks up kKeyName and kKeyTypeWord. Those names are local to this area of the code. The route legend and the street-name lookup define the same key again as kAttrTypeWord or kAttrStreetKind with the value 148, and each keeps its own copies of the kind strings. The generators take their keys from a header under tools/mapgen. So one key has several names, and nothing ties the writer's view to the readers'. I'm moving everything except the importer's literal "#" onto the shared engine header jChartKeys.h, using jAttrKey, jClassCode and jStreetKind. I considered repointing only the local constants, but that would leave the duplicates in place, so every reader and both writers move over together. That covers the content enumerator, the route legend, the street lookup, the OSM importer and mapgen.

I still need to check that jClassCode::kNotListed has the same value as the old kClassNotStreet. Right now it is also the class the importer gives turn-ban lists, so those lists must keep being skipped here. I also need to confirm that kMinScale matches the old kKeyCounted. A test should build a chart with the generators and check two things: IsStreetTypeWord still accepts exactly "#" and "улица", and ReadNamedFeature still returns the name and kind of a road while rejecting not-listed features.